When a folder's path is typed into the file dialog, it is now rejected with a "Choose a file" message because it is not a regular file. A folder should instead be left to the normal flow, whether the chooser opens it or the reader reports it cannot open it, rather than caught by the pipe-and-device check.

In COwnFileDialog::DoModal, each chosen path that is not turned back by an earlier check goes through platform::notAFileReason. A non-empty reason shows a message box naming the path and that reason, ending in "Choose a file.", and then goes back to the chooser. That check is meant to stop pipes and devices, which would block the program until someone wrote to them, or be overwritten by a save. A directory probably also gives a non-empty reason, so it gets the same message. But the chooser normally opens a folder instead of returning it. And if a folder does arrive under some other name, the reader already says it cannot open it.

I keep notAFileReason as it is, since other callers may need it to treat directories as non-files. At this one call site I add the condition that the path is not a directory, using QFileInfo(path).isDir(), and I extend the comment to say why. A test should pin down that a FIFO or device path still gets the message and a directory path does not.